A popup menu with more entries than fit on the screen, such as a list of 70 banks, needs to work fully under X11. The menu should open at the top of the screen and fill exactly its height. The user should be able to bring the last entry into view in any of three ways: rolling the wheel, resting the pointer on the lower scroll arrow, or pressing the Down key. Clicking that entry should then choose it. Without this, entries beyond the screen's edge cannot be picked at all.

The existing menu tests cover short menus: escape, disabled items, choosing by click. Nothing pins down what happens when a menu's entries exceed the screen height. Such a menu probably needs its window clamped to the screen and its contents scrolled. I want a test that fixes the expected geometry and the scrolling behaviour before I touch the menu code. The menu window should sit at y 0 with a height equal to HeightOfScreen.

I'll build one IPopupMenu with 70 entries and open it through CreateIPopupMenu three times, each time driving the user in a separate thread with InputDriver. The three cases are 40 wheel notches with the pointer mid-menu, a 2500 ms rest on the lower arrow's band near the bottom edge, and 70 Down key presses.

Each amount is deliberately more than needed, so the test also pins down the edge case. Scrolling and key movement must stop at the last entry rather than overshoot, wrap, or leave a blank area. After each case the pointer moves to a fixed spot just above the lower arrow's band, where the last entry should rest once the menu is fully scrolled, and clicks there.

The assertions are that the returned menu is the tall one and that GetChosenItemIdx is kEntries minus 1. SCOPED_TRACE names the case, so a failure says which input path falls short. The clicked spot relies on the arrow band and entry heights. If the menu implementation draws those differently, the offsets in the test will need adjusting to match, not the other way round. The short sleeps give the menu time to process the burst of input before the final move and click.